When a date outside the supported range reaches the trading database, the error message is hardcoded English ("Date out of range: year …"). It does not follow the application's translation system, so users of other languages see it untranslated. It should be localizable like the other user-facing messages.

The `giorno` helper converts a QDate to its Julian day number. It rejects anything below 1721426 (0001-01-01) or above 5373484 (9999-12-31) by throwing a DbError with SQLITE_RANGE. That message is a fixed English QStringLiteral with the year filled in through QString::arg, so it bypasses whatever translation mechanism the rest of the project uses. I route it through Internationalization::TraduciMessaggio. The source text becomes Italian, "Data fuori dall'intervallo dell'archivio: anno {1}", with an empty context string and the year passed as a QString::number argument. Probably the Italian text serves as the lookup key, like other messages that go through that function.

The placeholder changes from %1 to {1}, which I assume is the substitution syntax TraduciMessaggio expects. I need to check its signature to confirm the order of context and arguments. The error code and the range checks stay the same. Any translation catalog needs an entry for the new key. A test should feed out-of-range dates just below and just above the bounds and check that the message contains the year. It should also check that the bound dates themselves still pass.